The users page keeps its rows behind a read-only accessor. Its count label is refreshed only when rows change, and a separate slide handler does the navigation. We want three things. The rows should be a plain public list named ProfileFields, in the order they were added. ActiveUserCredentials should take the active user. The count should also be refreshed whenever the page is opened. The existing users-page and register-page tests must keep passing against the new shape.

Today UsersPage holds its rows in a private m_profileFields. It exposes them through a const-reference ProfileFields() accessor, and every test calls that accessor: names(), field(), checkCount(), deleteFurtherUser and rowFreedWhileAsking here, and furtherUserGetsTheAccountsSlots in the register tests. I am turning ProfileFields into a public QList member and dropping the private list, so each test call loses its parentheses. The trade-off is that outside code can now change the list directly. I accept that, since the page still owns the rows: its destructor deletes them, and addRow, clearUsers and the delete confirmation are the only places I intend to mutate the list.

ActiveUserCredentials now takes a const TUser&. Every caller passes m_ctx.state.ActiveUser, and for now the body still only sets lblPNumUsers from the list size. SpeedButtonUserUsersClick goes away in favour of the page's opened() hook, which reruns the count. The fake window therefore records a current main tab, which probably supports navigation checks.

The tests should keep pinning several things. checkCount should hold the label, the list box count and ProfileFields.size() equal. A declined delete should leave three rows. A row freed while the question waits should leave ProfileFields empty with no account row deleted. Adding a further user should bring the count to 3 with a non-admin last row, and the count should still be 3 after a logout and login.